Binding vertex maps and discontinuous maps to polygons sets aside memory in proportion to the layer's whole point or polygon count for every map used, even when a map holds only a handful of entries. A small file with many layers, maps and surfaces can therefore exhaust memory while it loads. Binding should cost memory in line with each map's own size, with exactly the same results: each corner still gets its point's first position in the map, or 0 when the map lacks it. Triangulation should also stop over-allocating and skip layers with nothing to cut.

Today bindVertexMaps keeps, for each map that some polygon's surface names, a vector of length pointCount. It fills that vector by walking the map backwards, so each point ends up with its first position and absent points keep 0. EntriesByPolygon does the same kind of thing for discontinuous maps: an offsets array of polygonCount + 1 for every map, followed by a counting sort. Both cost memory by the layer's size, not the map's. Since every layer can end up with a map for each projected surface, the total grows as maps times points, and a small hostile file can make it huge.

For vertex maps I want a lookup that keeps the old answers but sizes itself to the map. When the map is large compared with the layer (pointCount <= 4 * map.count()), the dense table is still the fastest choice and costs at most a constant multiple of the map, so I keep it, still walking backwards and still skipping points at or past pointCount. Otherwise I store (point, position) pairs sorted by point and position. A lower_bound on {point, 0} then lands on the smallest position for that point, which is the first position, and a miss returns 0. Out-of-range points just sit in the sorted list; corners are probably already checked to name valid points before binding, which is worth confirming. I would rather put this behind a small class than a second lambda, so the cache map holds a value type that try_emplace can build from the map and the point count.

For discontinuous maps I drop the offsets array. I collect pointers to every entry and stable_sort them by polygon, so each polygon's group stays in list order, which the binding loop relies on. equal_range then gives each polygon's span. Entries whose polygon is out of range are no longer filtered out, but they are only ever looked up by a real polygon index, so they are never reached. The loop body becomes a range-for with an explicit break once bound passes cornerCount. That is the same stopping rule as the old condition in the loop header.

triangulate currently reserves the old polygon and corner counts and then grows past them. I can count the result exactly first: cornerCount - 2 triangles for a polygon with more than three corners, and one polygon otherwise. If that total equals the polygon count, there is nothing to cut and I return early without rebuilding anything. If not, I reserve that count and three corners per polygon.

Sparse maps alone do not bound the work, though. Elsewhere the reader should refuse objects whose finishing work (layers against surfaces and blocks, layers squared against surfaces, surfaces against points) runs past a fixed number of steps per byte of the file. The chunk readers can also reserve their lists up front from the chunk length.

Tests should pin down a map holding a few points among many (40 points, a map on 39 and 7 twice). That takes the sparse path and still has to yield first positions: 7 gives 1, not 2, and points missing from the map give 0. They should also cover the many-layers-many-surfaces case: 40 layers by 10 surfaces loads with 400 maps, and 2000 by 200 is refused. Discontinuous-map ordering across a quad's triangles should still hold.